The command-line tests keep their own private way of turning a hand into the list of solution lines. They build a result list, fill it from the solver, and read its lines. Other tests, and probably the command-line code itself, need the same thing. That means several copies can drift apart, and then the tests compare against something different from what the program prints. I want one shared way to get a hand's solution lines, and I want this test file to use it.

Right now the test file defines a local helper, answerLines. It makes a VectorResultList, calls listSolutions on the hand, and returns list.lines(). Three places use it. dealtBy uses it to print answers under each dealt hand, after passing it through distinctSolutions. The SolvesAsTheResultListShows test uses it as the expected output for --solve. The deal test uses it to check that the first line of each dealt hand is not kNoSolutionLine. Having this logic private to the test is what lets it diverge. The test's idea of "the solutions for a hand" should be the same function the rest of the project calls.

So I'm moving that behaviour into a shared solutionLines(hand), which the other changed files provide. Here I'm deleting answerLines and calling solutionLines at all three sites. I'm keeping the name descriptive of what it returns rather than of the test's purpose. I'm not changing the behaviour: distinctSolutions, joined and the kNoSolutionLine check stay as they are. I still need to check that solutionLines returns Lines in the same order as VectorResultList::lines(), and that it produces the no-solution line the same way. If it does, the existing tests pin down --solve output and dealt answers without any change. The file also needs to include whatever header declares solutionLines.